When I pick a backup to bring back, the program asks "Bring books back?" before it knows anything about the copy. It does not mention that the copy belongs to a different shop, and it does not mention that some rows in it point at rows that are no longer there. The user only finds these things out afterwards, or gets refused halfway through. The copy should be checked first, so the question can warn about broken links and ask separately about another shop's copy.

Separately, closing the program while a full copy is being saved should stop that copy cleanly.

Right now `askRestore` calls `shell::confirm` straight away, with only the date in the text. It then calls `restore` with `OtherShop::Refuse`. So another shop's copy is simply refused after the user has already agreed, and the user never gets the choice to accept it. The backup layer now provides `previewRestore`. It returns a `RestorePreview` holding the shop name, an `otherShop` flag and a count of broken links. It throws `RestoreError` for every refusal that `restoreBackup` would make, except that another shop's copy comes back as `otherShop`. Counting broken links reads every row, which takes seconds on a year's book, so the preview cannot run on the UI thread.

I run the preview through `shell::inBackground<RestorePreview>`. While it runs I set `m_running`, show `m_busy` and clear the message line. I return early if something is already running or no book is open. The worker lambda captures plain values: the backups pointer, the shared book pointer, the source path and an optional user id. It does not touch `this`. The completion callback clears the busy state and gets the result. If that throws, it shows `ui.errorText` for the exception and stops. Otherwise it builds the body text and appends `restoreBrokenLinks` with the count when `brokenLinks` is greater than zero. It then asks the usual question. If the copy is another shop's, it asks a second question naming that shop, reusing the existing `restoreOtherShop` error text as the body. Only then does it call `restore`, passing `Accept` when the user agreed to the other shop and `Refuse` otherwise. An alternative is to keep the confirm first and let `restore` throw the other-shop refusal, then ask again. I reject it because it runs the expensive checks twice and lets the user agree before the warning appears. The restore itself can skip counting links, since the preview has already done it.

For `saveFullCopy`, the worker now takes the stop token and registers a `std::stop_callback` that calls `backups->cancel()`. Closing the program then interrupts a long copy instead of waiting for it to finish. The copy code writes to a ".part" file and renames it only once it is complete, so a cancelled copy probably leaves no backup-named file behind. I still need to check that `cancel` is safe to call from another thread.

The tests belong in the backup layer. A preview of an altered copy must throw. A preview of a copy with an orphan row must report one broken link and its table, and must flag the other shop. A preview must leave the open book, the backups table and any ".restore" file untouched.